The interpret window's text rows should stop at a zero code unit in every encoding, including UCS-4. Today nothing checks that a whole zero 32-bit unit ends the UCS-4 row, so later characters could leak into it unnoticed.

The data for textRows already covers UCS-4 in the "ucs-4, odd tail left alone" row, where the fourth column decodes little-endian 32-bit units. There is also a neighbouring test, "text stops at zero", for the dialogue echo. But no row checks a zero unit in the middle of UCS-4 input. That case is subtle. The A unit itself carries three zero bytes, so a byte-wise stop would be wrong for UCS-4. Only an aligned all-zero unit should end the text.

I'd rather pin this down with a data row than add a separate test function, because the table already compares all four rows side by side. The input is A, one zero unit, then B, each 4 bytes. I give the length of 12 explicitly so the literal isn't cut at its first zero byte. Every row should read just "A". The first three stop at the byte after A, and UCS-4 stops at the zero unit, so B never shows.